Cell objects lose part of their state when written to a cell stream and read back. An error marker's position and length, the colours an indicator keeps in its bitmap or icon, a balloon's title and text lines, and an expand cell's expanded state do not come back. A grid saved and reloaded should restore every cell's object as it was. Streams written before these fields travelled must still load.

The object-fields reader switches on the field index, and everything past index 11 falls into the default, which reads the caption text. That only works while the caption is the last field. The writer now emits optional fields after the caption at indexes 13 to 17 and always emits the expanded flag at 18, so the reader needs an explicit case for 12 and one for each new field. The last field, Expanded, takes the default, the same way CellText did before. MarkerFrom and MarkerLen are written only when non-zero, and the colours and lines only when present. An older stream therefore reads with the defaults, and TStreamCellObject carries those three as optionals so the loader can tell "absent" apart from a value.

Lines are stored in the main reference, which also holds data-record content such as radio items or image lists. I reject a stream that carries lines on a kind with a data record, or on ctInterface, whose object belongs to the application. Otherwise the loader would own a string list where the data record or the application expects its own object. Tests should round-trip markers, both colours, balloon lines and the expand state. They should also load a stream written before these fields, and check that lines on a data-record kind or an interfaced cell are refused.